Four kinds of paper are read wrongly today. A receipt dated only by "Paid December 3, 2026" or "Payment date:" gets that date but never verified. A title line that carries its own number and date ("Rechnung Nr. 47827 vom 28.08.2023", "Fatura No: … Tarih: …") does not date the paper with certainty. A Turkish invoice with KDV withholding prints no gross, so no total is reckoned from it. On a collective invoice, "Total deliveries" above a shipping line can be verified as the total. Each case should be read right, and a wrong value should never be verified.

I start with the issue date. When only one date sits near the top of the body, issueDateFallback takes it, and it flags contextMismatch unless tillMoment accepts the line. A receipt whose only date is its payment ("Paid December 3, 2026") is therefore always left for review. namesOtherThanIssue makes the same kind of exception for order words on an order confirmation, but not for payment words on a receipt. I want a receipt's payment date to count as its own date when the payment words stand alone before the date and nothing follows it. I will keep the rule narrow. The title must say receipt, because on an invoice a payment date is a different date. "Last paid" has an extra word before the date and must stay in review. A receipt that also prints "Date: November 30" must not have its payment date verified. The payment words belong in Vocabulary, so both the fallback and the label check use the same pattern.

Next, the title line. letterDate builds its candidate inline: it works out the offset from the cell, calls candidateAt and adds the ambiguousDate flag. A new title-date reader needs the same steps, so I move them into one helper that both readers call. The risk with the new reader is quoted papers. "Bezug: Rechnung 4711 vom …", "Gemäß Angebot Nr. … vom …", and an invoice named under a "Gutschrift" title all look like a title with a date. So the line must open with the title word, and the title's kind must match the document's kind. A test should cover German "vom", English "dated" and Turkish "Tarih:" under a "FATURA" title as verified. It should also check that the three quoted forms are never verified with their date.

The withholding case is about amounts. "Tahsil Edilecek Tutar 1.100,00" is what is left to pay, after "KDV Tevkifatı -100,00". The gross is therefore 1.200,00, which is also the net 1.000,00 plus the tax 200,00. I only reckon this gross when the paper prints none and left plus withheld equals net plus tax to the cent. At that point three printed amounts agree on it. If the amount left were 1.110,00, the sum would be 1.210,00, which matches nothing, so no total may be reckoned and nothing may be verified.

The collective invoice is the tricky one. "Total deliveries 2,792.89" equals "Sub Total 2,792.89", no tax is read, and the arithmetic check passes. Yet the real amount due is 2,823.06, after 30.17 of shipping. Verification already stands down for the oneToken case. I want it to stand down in the same way when a shipping charge, or a discount, sits below the subtotal in the same section and an amount there equals the subtotal plus the charge, or minus the discount. That shows the sum only adds up by leaving the charge out. Applying it only when no tax is read keeps ordinary invoices as they are.

I am careful with the bounds. The scan for the charged amount starts on the line after the subtotal's own line and stops at the section's end. Zero charges are skipped. A discount is subtracted by its absolute value and shipping is added by its absolute value, so the sign as printed does not matter.

For the tests, the collective invoice joins the no-wrong-verification table with totalAmount "2792.89". The receipt, title and withholding tests each get their own case. They assert exact values and verification where the read is sure, and only "not verified wrong" where the paper is ambiguous.